The game tests build their own BMP and WAV files byte by byte. Each test that needs files also changes the working directory by hand. Cave tests each repeat the same steps: hold keys, run frames, then compare the cave and its sounds. The blast-death helper is no longer wanted. I want shared helpers for writing test media and for running tables of cave cases. That way the tests stay short and agree with how the real loaders read files.

Right now the scenario header offers StripBmp, which returns raw bytes. Scenario code fills those bytes with a hand-rolled PutFields routine, and ShortWav builds its WAV the same way. The menu test and LoadTestMedia each use getcwd/chdir into a ScopedTempDir and write bytes out with WriteFileBytes. That duplicates the image and wav writers the project already has, which are probably exercised by their own tests. It also repeats the directory juggling. I will change StripBmp into WriteStrip(path, frames), which writes a grey Image through WriteBmp and reports failure with ADD_FAILURE. I will switch the WAV media to WriteWav, and let a MapsDirectory object own the working directory. The ".png" name still holds BMP bytes, because the loaders try BMP before PNG.

I will also drop the KilledInBlast declaration and add a CaveCase table. Each case holds a name, the cave rows, the held keys with their first and last frames, a frame count, the expected cave afterwards, the expected sounds, and an optional setup. A cave with no '@' parks the player, and setup runs first. CheckCaveCases should name the failing case and compare every sound along with its frame. Callers of StripBmp and KilledInBlast probably still need converting, and the menu fixture has to stop its own chdir.